The curtain's glow halo is the one canvas layer still blended into the picture pixel by pixel, down each column, through its own special-purpose entry point on the canvas. Every other layer goes through the canvas's ordinary row-wise paths. I want the halo to blend in rows like those layers, and the canvas to lose the column-blending entry point. The result must still match what JUCE draws directly, to within a step. That must hold on a first paint and on later paints after the curtain has moved.

Today AnalyzerGlowHalo::draw has two paths. With a canvas, renderArea computes each column's squared distances and turns them into profile colours in a scratch vector. It hands each column to AnalyzerCanvas::blendColumn, which blends it down the rows one line stride at a time. Without a canvas, renderArea writes the profile pixels into a cached image, and draw clips to the band outline before drawImageAt. The column blend probably strides badly through memory. It also needs its own entry point and a colours buffer kept only for this case. I'd rather render into the same image for both paths and let the canvas blend that image with its drawImageAt, which works in rows. Then blendColumn and the colours vector can go, and so can the optional BitmapData.

The catch is that the image is kept between paints. In the direct path, stale pixels outside the current spans are harmless, because the band clip hides them. The canvas blend covers the whole rectangle, though, so anything left from the previous curtain would show. So renderArea takes a clearFirst flag instead of a canvas pointer. When it is set, the area's rows are zeroed before the columns are written, and the band outline isn't needed. The image must also grow for the canvas case, not only the direct one. The area handed over is the intersection of the halo's area with the canvas bounds.

The existing equivalence test already covers a single paint. I'm moving its canvas-versus-direct comparison into a helper. The new test renders the scene once, then moves the reduction to a band of points, repaints, and compares again. It allows the same tolerance: largest difference at most 1, differing pixels at most the view's height.